The line panel polls the pointer position every 16 ms, and it does so always, even while the panel is hidden or the line is not revealed. A hidden line claims no point, so that polling only wakes the process and costs an X round trip about 60 times a second. Polling should run only while the panel is visible and the line is revealed.

Right now the constructor sets pointerWatch_ to a 16 ms interval, connects its timeout to updateMousePassThrough(QCursor::pos()), and starts it once without a condition. After that it never stops. The per-tick work only decides the input region from where the pointer is. A hidden window, or a line that is not revealed, has no region worth deciding, so those ticks are wasted wake-ups and X traffic. I want one helper, updatePointerWatch, that starts the timer when isVisible(), content_ is non-null and line().revealed() is true, and stops it otherwise. I then call it from every place where any of those conditions can change. Simply stopping the timer in hideEvent would miss the case where the panel is shown but the line is covered.

So I subscribe to line().revealed and keep the Subscription in a revealedWatch_ member in the header. This probably ends the callback when the panel is destroyed. I call the helper at the end of showEvent, and I add a hideEvent override that runs QWidget::hideEvent and then the helper. The constructor no longer starts the timer, because the first show takes care of that. A test should check that the timer is inactive before the first show and inactive while revealed is false, that it starts on show and on reveal, and that it stops on hide.